MaskBlt and PlgBlt records whose source or mask coordinates sit at the ends of the 32-bit range are handled badly in TGdiContext. The source rectangle and the mask origin are worked out in int, and such values overflow, so playback can draw wrong pixels or misbehave instead of drawing nothing. Metafiles come from outside, and a single odd record should not spoil the picture. When no part of the bitmap lies inside such a source, the blit should draw nothing, and the records after it should still play normally.

Right now MaskBlt finds the visible part of the bitmap with source.toAlignedRect().intersected(image.rect()), and PlgBlt does the same on source.normalized(). The conversion to an int QRect comes first. With a source x of 0x80000000 and a width of 0x7FFFFFFF, the float rectangle's edges, or its width once aligned, fall outside what an int can hold. The QRect that comes out is then not a faithful copy of the source, and the intersection with the image may be a non-empty garbage rectangle instead of an empty one. The mask origin has the same problem. It is computed as maskAt + part.topLeft() - source.topLeft().toPoint(), all in int, and a mask x of 0x7FFFFFFF overflows on the first addition.

For the part, I intersect while still in floating point, against QRectF(image.rect()), and only then call toAlignedRect. Every value is then bounded by the image, so the conversion is harmless. A source that lies wholly outside the image gives an empty part, and both functions already return early in that case. Clamping the source before the existing code would also work, but it is clumsier and easy to get wrong for negative widths. Normalizing before the intersection keeps the PlgBlt case correct.

For the mask origin, I add a small helper next to MaskAlpha, shared by both functions. It does the sum in double and clamps each coordinate to plus or minus 2^24 before converting to int. A mask origin that far out means "outside every mask", and MaskAlpha probably already handles mask positions beyond the mask's edges. That last point still needs a look, so that a clamped origin really gives the expected alpha rather than a wrap or a crash. A double holds the sum of three 32-bit values exactly, and 2^24 is far beyond any real bitmap size, yet it leaves room so that MaskAlpha adding the part size cannot overflow either.

The test should build a MaskBlt with a huge width, a source x of 0x80000000 and a mask x of 0x7FFFFFFF, and a PlgBlt with a similarly extreme source x, width and mask x. After them comes an ordinary red Rectangle over the right half. The probes should check that the rectangle still paints red, so playback carried on, and that the left side keeps the ground's green, so the far blits drew nothing.